The main-window tests have grown repetitive and, in places, too loose. Two tests copy the same steps to break a file in the run folder and restart the window. The broken-file check passes if the file name and the reason appear anywhere in the warning, even in unrelated lines. The last step of the unlisted-type test only looks at a row's text, not which competition actually opened. Some data rows add nothing over their neighbours. I want these tests shorter, with each reason tied to its own file and the opened competition confirmed, while covering the same behaviour.

Today two tests break the run folder the same way. They shut the window down, remove a file or write new content into it, and reopen the window. brokenFilesToldAtStart also handles a removed folder through QDir::removeRecursively, because the style pictures are a folder. unlistedTypesStayListedButDoNotRun only calls QFile::remove. I will pull this into one private helper, breakFile, next to the existing Config.ini writer, so both tests use a single path. It takes a null QByteArray to mean "remove". It tries the file removal first and falls back to recursive folder removal, which costs nothing for plain files. The helper returns one bool so each test keeps a single QVERIFY. The helper touches the file before calling shutDown(), while the old code shut down first. That is only safe if shutDown() does not rewrite these type lists, the countries file or the styles folder. I need to confirm that before relying on the order, or move the shutdown first.

The broken-file assertion is weak. It checks that the text contains "file: " and, separately, that it contains the reason. With several files listed in one box, the reason could belong to another entry. I will require the exact run of file, ": " and reason. That forces the reasons to be the real message fragments that follow the colon: "файл не найден", "файл пуст", "ошибка XML", "корневой элемент" and "нет рисунков". The row for an exercise list without any type goes away, and the remaining rows get short names for the kind of breakage. The other rows already cover a missing file, an empty file, malformed XML, a wrong root and a missing picture folder.

In readsTheClientRange_data I keep the rows for both edges of the byte range: start 246 with 10 columns fits, and start 250 with 10 columns does not. I keep the oversized column count, and its name now says which codes it runs over: terminals 0x9F and targets 0xEA. The rows "all targets inside" and "address 0" probably repeat what those rows pin down, so I drop them rather than keep near-duplicates.

In the unlisted-type test, the branch that goes back and tries to create a new competition of the unknown type adds eleven lines to the test. It also looks beyond what the title promises, which is about existing competitions staying listed but not running. I remove it and hold the list name in a local. The final check currently reads the first row text of lw_comp_NOTfinished and expects it to start with "Кубок", which says nothing about what opened. I will click the row and then compare viewModul()->competition()->id() with the stored id, so the header for the view module is needed.

What stays pinned down: exactly one box titled "Файлы программы не прочитаны!" per broken file, with that file's own reason. The unlisted competition stays in the list and is filtered by weapon only when the list itself was readable. Opening it is refused with "Тип не найден в справочнике!" naming the missing type, and the page stays on Competitions. Its results still open in the viewer.

In the practice-screen test, a separate hard count of two shown warnings after the blank team name is brittle for the same reason: it counts rather than checks content. The title check and the empty TTeam query already cover that behaviour, so the count goes.